When a stream is decoded in parallel, the buffer that holds packed input while its units are being found keeps growing by repeated reallocation. With a large stream, such as a long LZMA2 unit that has to be buffered whole before it can be handed to a worker, each growth copies everything so far and faults in fresh pages. This makes setup slow and memory-hungry. The buffer should grow without these repeated copies. It should use large pages where the system offers them, and it should never be larger than the packed size needs.

Right now `ParallelUnits::reserve` grows `buffer_` with `std::realloc`. It takes the larger of the request, double the current capacity, and 1 MiB, then caps that at `limit_`. `limit_` is only the smaller of `kMaxBuffer` and `slots_ * kBufferPerSlot`. A stream that is buffered whole while units are found therefore pays for every doubling: a copy of the data so far, plus page faults on the new block. I plan to reserve the full `limit_` once, through `platform::allocateLarge`, and rely on pages only being touched as they fill. That avoids the copies, and large pages cut the fault count. The destructor then has to release the buffer with `platform::freeLarge`, not `std::free`.

For a single allocation to be acceptable, `limit_` needs a tighter bound. In `planForWorkers` I add `packedSize_` to the `std::min`, so a small stream never reserves the whole slot budget. After the first allocation, `reserve` can't grow the buffer. A request larger than `capacity_` that arrives once `buffer_` exists, or one that exceeds `limit_`, returns false. The callers probably already treat false as "can't buffer more", but that needs a look. I also need to check what `packedSize_` holds when the size is unknown, because a zero or sentinel value would make `limit_` useless.

The LZMA2 finder also rewalks a long unit from its start every time more data arrives. It should carry its walk position forward between calls. A test should buffer a multi-unit stream larger than one slot, check that it decodes the same as the serial path, and check that a stream smaller than the slot budget reserves only its packed size.